Importing a reference family table or a DNA table in which many samples belong to one reference family slows down badly as the family grows. Each row is matched against the family's members by name, and each new member is given a name that is free among them. Both steps go over every member again for every row, so the cost rises with the square of the family's size. Large single-family files should import in time that grows with the number of rows, and the benchmarks should cover these cases so the slowdown cannot come back unnoticed.

Today, when the family table reader stages a row, it calls FindMemberIgnoringCase over family.work->persons to see whether the sample is already a member. Later it calls NewMemberName over the same persons to pick the name the new member is held under. The keyword DNA reader in StageDnaLine also calls NewMemberName for each sample it stages. Each call walks the whole member list. For a file where every row lands in one family, that makes the import quadratic in the family's size. The existing benchmarks spread rows over many families, so they never show this.

The fix belongs on StagedFamily, which already lives for the whole staging of one family. I'll give it an index of member keys and a set of taken names, built once and grown as members are appended. FindMember and FreeMemberName then replace the two free-function calls in the readers. I considered keeping the free functions and caching inside them, but they take only a person list and a name and have nowhere to keep state. The staged family is the natural owner. FindMember must keep FindSameName's rule: among members sharing a key, prefer the one whose spelling KeepsName matches, else the first written.

The index can go stale. Members may be taken out, which shows as the count dropping below what was indexed, so I rebuild from scratch. They may also be reordered, since SyncMembers and relation handling touch work->persons. FindMember therefore checks that each indexed position still holds a person with that key. On a mismatch it forces a full rebuild and tries once more rather than trusting old positions. A miss for a key that is not indexed at all returns 0 straight away. This is correct only if reorders never introduce a brand-new key at a stale position, which probably holds because appends are picked up by IndexNewMembers first.

The header needs string_view and unordered_map, plus new_member_name.h for MemberNames. The stage source needs person_name.h for PersonNameKey and HasNameKey.

For measurement I'll add two benchmarks beside the existing ones. The first writes a family table with every sample under one "Family" at 2000 and 8000 rows. It checks that one family results and that it holds at least that many persons. The second feeds ReadDnaTable with many samples into a pre-made reference family and checks the exact member count. Running both at two sizes makes quadratic growth obvious: four times the rows should cost about four times the time, not sixteen. Correctness tests should separately pin down that namesakes differing only in case or blanks are still found, and that duplicates still get numbered names.